The gradient-descent mini-batch optimizer tests carry a fixture that has grown beyond what its tests need. It has default constructor arguments, preset learning-rate, momentum and epoch settings, and helpers for rebuilding the optimizer, limiting epochs and running training. Those only served checks that are being trimmed as duplicate coverage across the test suite. The fixture should hold just what the remaining reference-comparison test uses, and that test should state its own settings and data-pass limit openly. Readers should not have to trace hidden defaults to see what a case actually runs.

Today `Fixture` takes defaulted records, training type and capacity. It stores the capacity and sets eta-init 0.1, eta-low 0.01, alpha 0.9, alpha reduction 0.5 and two epochs. It then calls `Rebuild` to construct the `GradientDescentMBO`. It also offers `LimitEpochs`, which turns an epoch count into a max-data-pass count, and `Train`, which borrows the records and runs the optimizer with a null or given test iterator. `FollowsASecondImplementation` already overrides eta-low, alpha and the epoch count per case, and probably eta-init too. So for that test the presets are dead weight, and the helpers exist only for the other tests here.

As coverage is consolidated, the other files in this round move checks elsewhere: restored-generator continuation goes to the optimizers' saved-model test, and score encoding goes to the network test. Here I am cutting the fixture down to what the reference comparison needs. I'm making the three constructor arguments required and keeping only the alpha reduction of 0.5. The optimizer gets built directly in the constructor, with the capacity passed straight through, so the stored `capacity` member and `Rebuild` go away. Rebuilding mattered only because the optimizer reads the host's cancel object from the settings when it is built. Nothing I keep relies on that.

I'm inlining `LimitEpochs` at its one caller as `SetMaxNDataPasses(1 + 2 * c.epochs)`. I'm also moving its comment there: without test data there is the first pass, then an epoch and a training-error pass per epoch. Before removing `Train`, `Rebuild` and `LimitEpochs`, I still need to check that no remaining test in the file calls them or relies on the default arguments. The comparison test itself should keep passing unchanged, because every value it depends on is now set explicitly.